The test package builder cannot produce an archive that contains a symbolic link. Tests need to build a package whose payload holds a link to an arbitrary target, so the installer's handling of links inside archives can be exercised. Link-free packages should build exactly as they do now.

BuildPackage stages files in a directory: the payload, optional padding, and an optional escaping entry. It then archives the stage either by calling 7zz directly or through platform::archive::Create(file, stage). No spec field asks for a link, so no test can put one in an archive. I will give PackageSpec a link_target string. When it is non-empty, the builder creates a symlink at payload/link pointing to that target, which may be relative, absolute or dangling. That is the whole request and is easy to read in a test.

A link on disk is not enough, because the archiver would probably follow it and store the target's contents. So Create needs a third argument that keeps links as links. I make it true only when link_target is set, so every other package builds as before. The signature of Create and its implementation also need that change. I still need to check whether the branch that calls 7zz directly, which I am not touching, also stores the link as a link. A test should show that the archive holds an entry that is a link with the given target, not a copy of the file it points to.